The installer's frame loop waits on SDL events and on watched descriptors. Today, work that finishes on a background thread has no way to end that wait early. Examples are the last checksum batch and an unpacked file. A frame that wants the next frame to come at once, such as after a page change, has the same problem. Each of these sits idle until input arrives or the timeout passes, so pages advance late and unpacking stalls between archives. Any thread should be able to cut the current or the next wait short, and several such requests should count as one.

Right now platform_wait_for_events either checks SDL's queue or polls the `watched` pollfds alongside SDL, then clears `watched` and returns whether anything woke it. Nothing another thread does can end that wait. The only waker from outside is the SDL queue. I could push an SDL user event, but that needs SDL's event subsystem to be up, and the wait also runs without it. The poll path also only looks at SDL periodically, so it would not end at once.

My plan is an eventfd, made nonblocking and close-on-exec, created once, plus an atomic flag. A wake sets the flag, and only the first caller writes to the descriptor, so wakes that arrive before a wait add up to one. The wait takes any pending wake before it starts and returns true straight away, clearing `watched` as a normal wait would. Owners of background work can mark the eventfd as a read descriptor for the coming wait, and then a wake from another thread ends a wait already under way. If nobody marks it, the wait runs to its timeout and reports the wake afterwards.

The take step reads the descriptor no matter what the flag says. Otherwise a write that lands just after the flag is swapped would leave the descriptor readable forever and make every later watched wait spin. Reading returns the counter and resets it, and if eventfd creation failed I fall back to the flag alone. Callers need changes too. The worker pool needs a wake policy (never, each task, or when idle), and the checksum, unpack and wizard code have to mark or trigger wakes. The test should check three things. Two wakes before a wait end exactly one wait, and the next wait runs its time. A wake from another thread during a watched wait ends it early. An unwatched wait runs close to its full timeout and still reports the wake.